The screenshot tool used for reviews and for the documentation can show the report window, a preview page, or one lot's page. It cannot show the preview's find feature. Right now nobody can produce a picture of a search, with the find bar open and a match highlighted, without doing it by hand. I want the preview mode to take a search text on the command line, run the search over the whole day's pages, and photograph the first match highlighted. When the text is not found, the tool should say so on stderr.

The preview mode of r5-shot waits in its `shoot` lambda until the page it needs exists. Its `shown` check passes once `ppViewer1->pageCount()` reaches the requested page or once the preview reports `executed()`. After that it resets the window state, resizes to `kPreviewSize`, calls `gotoPage(page)`, flushes pending layout requests, saves the picture and clicks `B_Sair`. That early shot is deliberate: the picture is taken as soon as the page exists, even while later pages are still being produced. No path in this flow ever touches the find bar, so it cannot photograph a search.

A search behaves differently from a single page. The first match can fall on any page, and the find bar searches what the viewer holds at that moment. If I search as soon as page N arrives, a match on a page produced later would either be missed or be reported as absent. So when a search text is given, `shown` must wait for `executed()` alone, after every page has been produced. The `kDeadlineMs` fallback stays as it is. If the deadline passes, the shot is still attempted, but `taken` becomes false because `shown()` is still false, so the run fails instead of saving a misleading picture. I prefer this to polling for a match page by page, because the viewer's page count alone cannot tell me whether a match exists on a page that has not arrived yet.

For the search I add a `--find` option to the parser and to the usage lines at the top of the file. In the search branch I drive the find bar the way a user would: `findBar->open()`, set the text through `findBar->textBox()` (this needs QLineEdit and the find_bar header), then `findNow()`. `gotoPage` is left out in that branch, because the find bar moves the viewer to the first match itself. I flush `LayoutRequest` events again after opening the bar. Opening it probably changes the window's layout, and the viewer's geometry should be settled before the search scrolls to the match. Otherwise the highlighted text could end up outside the captured area. `--page` is ignored when `--find` is given, and the header comment should say that `--find` covers the whole day.

A search that finds nothing should not be silent. After `findNow()` I check `ppViewer1->matchCount()` and, if it is zero, print "not found" with the text to stderr. I still save the picture, because the find bar showing no match is itself a usable picture, and the exit status stays tied to `taken` as before.

To check it, I would run the preview mode with a text that appears only on a late page of a long day. The picture should show the find bar open and the viewer on that page with the match highlighted, and it should be taken only after production has finished. A text absent from the report should print the stderr message and still produce a picture. Runs without `--find` must behave exactly as before, including the early shot on the requested page.